Text values read during a load are meant to share one scratch string per thread, but in practice each different kind of use gets a buffer of its own. Memory held per thread therefore grows with the number of text properties. Make every text read in a thread share a single buffer.

Today `UseTextValue` is a function template with a `thread_local std::string` declared inside it. Every distinct `Use` callable, such as each lambda passed in for a text property, creates its own instantiation, and with it a separate thread-local string. The comment's promise of "this thread's one scratch string" is therefore false. Each of those strings can hold up to 4096 bytes of capacity after the trim, per property and per thread. To fix this, I am moving the string into a plain, non-template function, `ScratchText`, that returns a reference to one `thread_local` string. The template then borrows it. The read, the call to `use`, and the capacity trim above 4096 all stay as they are.

Sharing the buffer has one risk. If a `use` callback ever reads another text value on the same thread while it still holds `text`, the inner read would overwrite the buffer underneath it. Separate instantiations used to hide that, so I need to check every callback. A test should read two different text properties in turn on one thread and confirm both values come through intact. It should also confirm that a value longer than 4096 characters leaves the shared buffer trimmed afterwards.